The Database Change window and the Custom Team editor each keep their own copy of the same plumbing. Both hold a database reference, a prompter and a directory, both have a "tell the user" helper with its own caption, both fill year lists from the legend teams, and both duplicate message strings such as "team already exists" and "no player selected". The copies can drift apart. I want the two editors to share one implementation of this common behaviour, so a fix or wording change is made once. What users see should not change.

Today DatabaseChange stores db_, prompter_ and directory_ itself and defines Tell, which calls prompter_.Inform with kDbChangeCaption. FillYears fills both sourceYears and destinationYears from TeamYear of each legend team and skips empty years. CustomTeamEditor repeats all of this: the same three members, its own Tell with kEditorCaption, and FillAllYears. It also builds club lists and player lists inline, and forms team names as year plus space plus club. The rules file holds a private FormTeamName, FillClubs and FindRecord in an anonymous namespace. The team-exists, no-such-team, no-player and empty-name messages are defined twice, once with a kDb prefix.

I'm putting this in a TeamEditor base class in editors/editor_base.h. It takes the database, the prompter and the directory and provides Tell, FillYears(teams, list), a FillClubs that can take a filter, FillPlayers(team, list) and SelectedTeamName(years, clubs). Both editors derive from it and forward their constructors inline. I'm choosing a base class over free helpers because Tell needs prompter_, and the editors already have matching members. The CustomTeamEditor club filter becomes a predicate: keep a team when search is off or when FindPlayerByPartialName matches. This keeps the search behaviour it has now. The rules file's anonymous-namespace FillClubs and FindRecord go away, so I need to check whether any code in that file still calls them. The shared messages and caption probably move to db/captions.h. I also want to replace the hard-coded 0x7F position mask with a named value from kDatabaseChangeRules.

There are edge cases to keep. Blank years must still be skipped. FillPlayers on a null team must just clear the list. Tell must keep using the "Velmoro Baseball" caption. Tests should pin the year lists, the filtered club lists when search is on, the player list for a missing team, and the Inform caption for both editors.